Each settings value's stored name ("clinicname", "dbpath", "logo" and so on) and its place in the settings record are spelled out separately in several places. These are the all-values store list, the letterhead reset order, the report letterhead labels, the letterhead editing items and the individual save and read calls. They can drift apart silently. Each value should be named and located once, so that adding or renaming one cannot leave the report labels or the store out of step.

Right now the report letterhead table, kLetterheadLabels, pairs a raw name string such as "clinicname" with a Letterhead member pointer and a design caption. The report filler matches a control's lowercased name against that string and reads the member through the pointer. The same string-and-pointer pairs appear again in kLetterheadResetOrder and in the store's kAllValues. Callers elsewhere pass literals like "dbpath" and "logo". Nothing ties them together, so a typo in one table breaks only that path. I'll introduce a single enum of the ten values in stored order. Beside it go a function for the name, an accessor for where the record keeps each value, and the built-in first-run value. I'm choosing this over keeping member pointers and sharing one string table because the record mixes top-level fields with letterhead fields, and kAllValues already needs two pointer kinds to cover that.

The label table becomes setting plus caption, and the label's control name comes from settingName. The captions and the seven-line layout stay as they are. The reset path must still write the doctor's name before the clinic name. That order differs from the stored order, so it stays an explicit list. Tests should pin down that every label name, the names written to the store and the names used when filling a report all agree. They should also check the reset write order.